Starting strella again while its window is already open gives a second, separate window. Opening a file from the file manager, or running "strella --convert clip.avi" from a terminal, should send the files to the open window and raise it, and then end. A --convert given that way should start the batch there too. If that window is already converting, its --output-folder, --profile and --jobs must stay as they are, but the files should still join the batch. The later start should print why anything it asked for was not done. --screenshot runs should still get a window of their own.

Today main builds a TForm1 on every start. It then loads the libraries and parses the command line, reading QApplication::arguments inside ParseCommandLine. It applies the output folder, profile and jobs to the form's widgets, shows the window, restores the session and adds the files. For --convert, a local QTimer polls every 100 ms until the file list has finished adding, then calls ConvertNow. Nothing checks whether another window is already running, so each start is independent and they all share the same settings and output folder.

The fix is to claim a single instance before the form exists. If another window answers, this process passes its arguments over and exits. If this process becomes the listener, it goes on as before and later serves other starts through a handler. If the claim fails, the window should still open. Only later starts lose the hand-over, so I print the reason and carry on rather than refuse to run. A --screenshot start skips the claim entirely, since it is a self-contained capture that ends by itself and must not be swallowed by a running window.

The parsing has to move out of this file and take its arguments as a parameter. The running window parses lines that came from another process, so it cannot read QApplication::arguments. The application of choices becomes a shared ApplyChoices, used both at start and on hand-over. Relative file names and a relative --output-folder would resolve against the wrong working directory in the receiving process. The sender therefore makes them absolute before handing them over. Profile matching depends on the loaded libraries. That is fine because the listener has already loaded them, and the first start still parses only after LoadLibraries. The sender does not parse at all, so the listener reports a bad --profile or --jobs. The answer comes back as a string, empty meaning the line was taken. A non-empty answer is printed and the process exits with 2, the same code a local parse error gives.

The "wait until adding is done, then convert" logic cannot stay a local timer in main. A second hand-over can arrive while the first one's files are still being probed, and AddFileNames returns early when files are already being added. So the form takes over this job. AddFilesAndConvert queues the files and an "also convert" flag, and a form-owned timer drains the queue whenever adding is idle. It starts the batch only if one is not already running, and files added during a batch join it on their own. BringToFront unminimizes, raises and activates the window so the user sees where the files went.

A hand-over can arrive while the window is converting. The batch's folder, profile and jobs cannot change mid-run, so when any of those were given I leave them alone and return a message saying so. I still add the files, honour --convert as far as it applies, and raise the window. The sender then exits with 2 and that message, even though its files were accepted. I think that is the honest answer, because part of what was asked was not done.

Tests should cover several cases. A second start with relative paths hands them over and they land as absolute rows. A bad --profile comes back as the listener's error and the second process exits non-zero. Choices are refused during a batch while the files still join it. Two quick hand-overs with --convert lead to one ConvertNow after all files are listed. A screenshot start always gets its own window.